Windows built with the toolkit never learn when the user turns the mouse wheel or drops files onto them. Both inputs are lost. Programs need them to scroll and to open dropped files. Wheel turns should reach the window's callback as notch counts at the pointer's position. Each dropped file should arrive as its path.

The delivery file brings the toolkit records up to date and then calls the window's callback for keys, buttons, resize, refresh, close and timer. Nothing here carries a wheel turn or a dropped file, so even when the platform layer sees one, the program never does. The header is getting two new event kinds and a text field on ui_event, and the dispatcher in deliver() will route to them. Here I need a delivery function for each. For the wheel I take the position from w->mouse_x and mouse_y, the last move, the same way button delivery does. The wheel event carries no point of its own.

I store the notch count in key, which is an int16_t, so I clamp it to ±100 before narrowing. This keeps a wild accumulated value from wrapping. A zero count is pointless, so I drop it, along with a null window. A drop carries one path per event, and I ignore a null or empty path. The path pointer only has to stay valid during the callback, because deliver() passes the queued string's c_str(). Tests should pin down that wheel deltas add up to whole notches at the pointer's position, and that only local files arrive, in order.